Two program tests build the same green 2 x 2 TGA image by hand. Each fills in the layout, builds the bytes and converts them to a string before writing the file. This is duplicated boilerplate. Tests should be able to write a solid-colour texture in one call, so new texture tests stay short and consistent.

Today RenderProgram's TexturesResolveBesideTheModelAndAMissingOneIsANote sets up a wz::test::TgaLayout, sets width and height to 2, and appends the pixel bytes 0x00, 0xFF, 0x00 four times. It then calls BuildTga and copies the vector into a std::string for WriteFile. PreviewProgram's ShowsTheTextureAModelNames repeats the same six lines. I want a helper next to BuildTga that takes a width, a height and an r, g, b colour, and returns the finished file contents as a string. Returning a string rather than the vector fits what WriteFile takes, which is how both callers use it.

The pixels go into data as b, g, r, since TGA stores blue first. Green puts 0xFF in the middle byte in either order, so the image these tests write stays the same. The loop count is width times height, computed in size_t so it cannot overflow. Both call sites switch to SolidTga(2, 2, 0x00, 0xFF, 0x00). A short check that a non-symmetric colour comes out in BGR order would be worth adding.